When the calculation writes a figure longer than its field, such as a cone outlet of 579190.99 cm², the field scrolls to the end and shows only the tail, which reads as 79190.99. Result fields and written-back sizes should show the leading digits, as a user reads a number.

Today setText in TF_Main puts the string into the QLineEdit with setText and does nothing further. QLineEdit leaves the caret at the end of the new text, so a text wider than the field scrolls to show its tail and hides the leading digits. For a figure that misreads the magnitude. The fix belongs in the one place every calculated value passes through. After setting the text on a line edit, I move the cursor to position 0. I skip that when the editor has focus, so a field the user is typing in keeps its caret. Spin edits and labels keep their present branches.

A test should show the window, write a long figure into a few result fields and written-back sizes (EditSout, EdVtot, EditConL, EditLpmin, EditConD1, EditVb), and check that the text is intact and the cursor sits at 0. A parameterized suite covers all six fields with one test.